The template encode and decode functions are exported with C linkage, but their bodies are ordinary C++. Nothing throws today, yet if a later edit brings in something that can raise an exception, such as a container or allocation that throws, the exception would cross the C boundary. For a C caller that usually means the process is terminated. We want these exports to guarantee that no C++ exception ever escapes them. Any such failure should come back as the function's normal error result, so callers keep the contract they already rely on.

Right now zq_decode_template and zq_encode_template hold all of their logic inside the extern "C" block. They return -1 for bad arguments and otherwise either 0 or a byte size. Values come from the C heap, so I believe nothing in the bodies throws at present. Nothing stops a future change from throwing, though, and an exception reaching a C frame is undefined or ends in std::terminate. Since -1 is already the failure code for both exports, the natural mapping is to turn any exception into -1.

I could put a try/catch inside each export, but that repeats the same pattern and buries the real logic one level deeper. Instead I'll move the bodies unchanged into internal functions, decode_template and encode_template, inside the anonymous namespace. Then I'll add one small noexcept template helper, at_boundary, that runs a callable and catches everything. Each export becomes a one-line lambda call through it. This keeps a single place that documents the boundary rule. It also means future exports that return int can reuse it. Making the helper noexcept means that if something slips past the catch, the failure is at least contained at that point. zq_decode_template_item only does a null check and a load_be32, so I leave it as it is. I also leave zq_encode_template_item untouched for now, because its pointer return does not map onto -1. It probably deserves its own look later.

One edge case: the encoder writes an empty header before anything else, so a failure partway through still leaves a block that claims no items. An exception converted to -1 keeps that same partial-state behaviour. Tests should confirm that valid round trips still return 0 and the correct size, and that null arguments still give -1. If there is an internal seam, a test should also inject a throwing body and check that the export returns -1 rather than aborting.